The command-line ripper leaves no record of a rip. It does not write a log that says which drive and read offset were used, or each track's file, length, retries, checksums and result. A user who archives rips needs a plain-text log that people and scripts can read. They also want the read offset they give to be remembered for their drive model, so that later rips use it without being asked again.

Today convert applies the stored encoder settings and then either hands off to convertParallel or carries on grabbing the tracks inline. Once a track is done, nothing remembers what happened to it. The grabber's read offset is never set from the user's options. To write one log for both paths, I first move the inline loop into its own convertSerial, so that convert can take the status from whichever path ran and then write the log once, when a log file was requested. Each finished, failed, stopped or skipped track is appended to m_logTracks through logTrack. Because the parallel lanes may finish out of order, writeLog sorts the tracks by number before formatting them with riplog::text. The format code and the offset are held in members so logTrack and writeLog can reach them.

For the offset, readOffset prefers an explicit option, and stores it under the drive's vendor and product when the source is a drive. When no offset is given, a drive falls back to the stored offset, or 0. An image only ever uses the offset given for that run, and never stores it. Tests should cover that ordering, the sign on positive offsets, the summary's singular and plural forms, and checksums appearing only when the proof is valid.